A saved section cuts off abruptly at both ends. A Convert Save can produce clicks or hard starts, and there is no way to fade the section in from silence or out to silence. Users want optional fade-in and fade-out lengths in milliseconds, applied to the converted section. Fades that together run longer than the section should be shortened to fit, not refused.

Today encoderCommand builds the ffmpeg audio filter as only an atrim followed by asetpts=PTS-STARTPTS. That trims the selection and resets its timestamps, and nothing shapes the volume at the edges. EncoderJob is gaining fadeInMs and fadeOutMs, so the filter has to use them. I append afade filters after the trim. That way each fade is measured from the selection's own first sample: the fade-in starts at 0 and the fade-out starts at lengthMs minus its duration. Both use afade's default straight curve. If the fades came before the trim, they would be counted against the seeked input and would be off by the seek offset.

Negative values are clamped to 0. When the two fades together exceed lengthMs, I scale the fade-in in proportion and give the rest to the fade-out, so they sum exactly to the length and rounding cannot overrun it. A fade of zero adds no filter at all. The WMA padding logic further on appends to the same filter string, so it still sees the fades before it. The headless caller prints its own notice when fades are shortened. A test should pin down the exact filter text for no fades, for each fade alone, and for the proportional shortening, including an integer-rounding case.